The SIZE and CRC fields of an exact-match line are parsed twice: once by the whole-field parser and once by the fast in-text reader. Each has its own copy of the digit loops and the leading-zero checks. They already differ in small ways: one stops at a bad hex digit, the other reads on and checks afterwards, and the casts differ. Any future fix made in one copy can easily be missed in the other. I want one shared set of rules for reading these numbers, with every input accepted or rejected exactly as it is today.

Right now `ParseExactFields` checks the whole SIZE string up front: it must be non-empty, at most 20 characters, and have no leading zero unless it is a single character. At 20 characters it is compared as text against "18446744073709551615". Then every character is run through a decimal loop that returns false on a non-digit. The CRC part does similar length and leading-zero checks, then loops over every character through `kHexDigit`. It ORs each table value into `bad` and rejects at the end if bit 0x10 is set, which is how lower case and other non-hex characters fail. `ReadExactFieldsAt` has its own copies of both loops. It reads at most 19 decimal digits, requires a ';' after them, reads at most 8 hex digits, and then accepts end of text, ';', or "\r\n" after the CRC.

The real need is that the two functions share one definition of a decimal run, a hex run, and "no leading zero". I plan three small helpers in the anonymous namespace. One reads up to `most` decimal digits from a position and returns the count. One reads up to eight hex digits through `kHexDigit`, stopping at the first entry with 0x10 set. One says that a number of `count` digits starting at `at` is fine when count is 1 or its first character isn't '0'. Both callers then compare the returned count against what they need.

I considered keeping the whole-string style of `ParseExactFields`, which ORs `bad` and checks once at the end, and having the in-text reader adopt it. But the in-text reader has to stop at the first non-digit to find the delimiter, so stop-on-first-bad is the only form that serves both. For the whole-field parser, "count read equals string length" gives the same verdict as the old loops.

Some edge cases need care. `NoLeadingZero` indexes `text[at]`, so every caller must check for zero digits or an empty string first. In `ParseExactFields` that means `size.empty()` and `crc.empty()` come earlier in the same short-circuit chain. In `ReadExactFieldsAt` it means `digits == 0` and `hexDigits == 0`. The 20-digit text comparison must still happen before any arithmetic, and `ReadDecimal` is told at most 20 there, matching the length cap. The fast path keeps its 19-digit limit. A 20-digit SIZE there still fails on the missing ';' and goes the slow way. A ninth hex digit likewise leaves `end` on a character that is not an accepted terminator, so it is still rejected.

One behaviour does shift: `third` and `end` will now be written before the checks that can fail. Before, `third` was set only after the SIZE checks passed and `end` only on success. I need to look at the callers of `ReadExactFieldsAt` to confirm they ignore these outputs when it returns false. I'd expect they do, but it is worth checking. The signatures stay the same, so no header or caller change should be needed otherwise.

Tests should run the same inputs through both entry points and check that they agree. The cases are:
- "0" accepted and "00" or "01" rejected, for both SIZE and CRC.
- "18446744073709551615" accepted by `ParseExactFields` and one more rejected.
- A 20-digit SIZE rejected by the fast reader.
- Lower-case or non-hex CRC characters rejected.
- An 8-digit CRC accepted and a 9-digit one rejected.
- A CRC ending at end of text, at ';', at "\r\n", and a lone '\r' rejected.
- `third` and `end` pointing at the right positions on success.